The logic that opens an image file for reading, and turns a refusal into "cannot open …" or "cannot read …", is copied between the whole-image reader and the file image source. The row-by-row write loop is likewise copied into the PNG, JPEG and TIFF writers. Each should live in one place, so error messages and behaviour cannot drift apart, with no visible change to users.

ReadImageFile and FileImageSource::open both call SysFopenRegularFile with the same refused/refusal pair. Both build the same message: "cannot open " when refused is kSysFileMissing, otherwise "cannot read ", followed by the refusal text, and then return -1. I am pulling that into one function that returns the FILE* on success, or null after setting error. It is declared in the shared header so the source can use it. The caller keeps the return -1, because ReadImageFile has already cleared image by then and both callers just bail out. On failure the message and the return value stay exactly the same.

WritePng, WriteJpeg and WriteTiff each work out a stride of width times channels, loop over rows, and then call finish. An inline helper that takes a RowWriter reference removes that copying. I compute the stride in size_t, as now, to avoid overflow. A test should check that a missing path still yields "cannot open " and that a directory yields "cannot read ". It should also confirm that written images still round-trip.